Adding a lexicon file format means editing several places by hand: the extension-to-format mapping, the reader registry, the file-dialog filter and default extensions, and lextool's help. These can drift apart. Each format should be described once, so every consumer stays consistent, and lextool's help should list the formats and their extensions.

Right now this header declares its own enum LexFileFormat with Binary, TextCSV and TextDFM. It also declares LexFileFormatOf, which maps ".lxb" to binary, ".lxd" to form notation and anything else to CSV, and ReaderIDOf, which maps the enum to a reader ID. The reader registry registers the three readers by hand. The dialog filter is a literal string, and DefaultExtForFileType switches on 2, 3 and 4. The cause is that the same three facts (extensions, reader ID and reader class) are repeated in four places.

I'd rather not grow the enum or add more switches. Instead I'm moving everything to one table of formats in a LexFormats header, and this header includes it and drops the enum and its two functions. Callers such as lextool's Translate switch to LexFormatOf(file).ReaderID. The default CSV format has to keep catching unknown extensions, a dotless name like "lxb" included, and the comparison must stay case-insensitive. The removed extension test should move to the new header's tests. Those tests should also pin down that the dialog file types stay 2, 3 and 4 for .lxc, .lxd and .lxb.